The main form's show routine has two statements whose line wrapping doesn't match the project's formatter, and the matching test file has a misplaced include and badly wrapped calls. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In FormShow, the ShowError call that reports an unwritable data folder runs past the column limit on one line. The assignment to windowsDirectory_ from EnableModemLogging is split across two lines even though it fits on one. Both look like leftovers from an earlier column setting or from hand edits. The formatter probably wants the ShowError argument moved to a continuation line and the assignment joined into one line. I'll apply exactly that. The logic stays the same: the unwritable check, the ReadOnlyRegistry fallback and the LoadOptions/closeState_ sequence are all left alone.

The main-form tests need the same cleanup. The settings/closestate.h include goes back into alphabetical order after platform/error.h. The two messages.Expect calls get rewrapped the way the formatter lays them out. No new tests are needed, because this is layout only. The existing tests covering an unwritable data folder and a failed show step should still pass unchanged, and running the formatter again should produce no changes.